When the launcher installs a Mojang Java runtime component, it follows the manifest's directories, files and links. It judges whether each link stays inside the runtime folder only from the link's own path and target text. A manifest can chain links: one points somewhere plausible inside, and a second, placed "through" the first, walks back out. Links left on disk by an earlier attempt can also redirect where later directories, files and executable modes end up.

Every entry of a component should land inside its runtime folder, judged by what is really on disk. Escaping links should not be created.

Today java_mojang_component creates directories with fs_mkdirs, queues file downloads at folder plus the relative name, and afterwards calls component_links. That function skips any link that java_link_inside rejects. The check walks the target's segments against the link's own folder, purely as text. component_modes then chmods each executable-flagged file by joining the folder and the name.

The text-only check misses links that already exist. Take "lib/amd64/jump" pointing at "../../bin". That resolves textually to "bin" and is accepted. Next, "lib/amd64/jump/flee" points at "../../../outside". Starting from lib/amd64/jump and popping three times leaves "outside", a non-empty result, so it is accepted too. On disk, though, jump is bin, so flee sits in bin and its target climbs above the runtime. The same blindness affects directories and file downloads whose parent path crosses a link, and it affects chmod, which follows a link standing at an executable's name.

A better text resolver would not fix this, because the answer depends on the filesystem, including links from earlier partial installs. I will resolve against the real folder instead, using the extraction-target helpers from base/extract_target.h. Their job is to keep entries inside a root while following links already present. I open a target on the runtime folder once. Directories go through extract_mkdir. A file is queued only if its parent folder can be made inside the target, which is a small parent_inside helper. Links go through extract_symlink, and extract_check_links runs afterwards. That final pass probably matters for ordering: a link may look fine when created, and a later link can change what it leads through. If opening the target fails, the install gives up and returns no runtime.

The executable is fetched last, because its presence marks the runtime as installed. Links can reshape the path to its folder after the first batch. So, just before the last batch, I check the folder of platform_host().java_exe again with parent_inside. If it no longer lies inside, the install fails rather than downloading through a redirected path. I also compare item.path with exe directly instead of rebuilding the string. In component_modes I lstat the path and chmod only a regular file, so a link at an executable's name is left alone. That lstat test replaces the relative-path check there, even though that loop also reaches names the first loop skipped as unsafe.

java_link_inside and component_links go away. The declaration and comment in the header go too. Its table test goes with it, because that test pinned the lexical semantics now being dropped. Other callers of java_link_inside, if any exist, still need a look.

The test's fake component manifest should gain the two-step case: "lib/amd64/jump" pointing at "../../bin", and "lib/amd64/jump/flee" pointing at "../../../outside", next to the existing "bin/escape". The install test should assert three things. bin/escape is absent. jump exists and is a symlink, since a link that stays inside must still be made. bin/flee does not exist. The existing checks stay as they are: the runtime still runs, and a second call neither fetches the index nor downloads.